On Windows, some file names are ones Win32 takes for another name. A command line that names such an entry, or anything inside such a directory, would reach a different file than the one listed. Today the entry list only notes control bytes and Windows-illegal characters in a name or in a directory's path. Such names should be caught the same way: the entry, and every entry below such a directory, should count as one that no line can name. They must still stay apart from control-byte names, which are displayed with "?".

Today EntryList keeps a byte per directory in dirFlags_: 1 for an inexact path and 2 when the path holds a control byte. UnwritableOnALine answers only yes or no. InControlDirectory reads flag 2, so children of a directory with a control byte inherit that they cannot be named. A name Win32 rewrites (Win32RewritesName) breaks a line just as surely. But it is not a control byte, so it must not get the "?" display or be reported as one. A bool cannot say which of the two reasons applies. I plan to have UnwritableOnALine return a std::uint8_t holding 0, 2 or 4, so the caller can OR it straight into the directory's flags. I will also add flag 4 with an InRewrittenDirectory accessor beside InControlDirectory.

For the entry itself, I will not spend a new bit in DirAndFlag. That word also carries the directory index under kIndexMask, and another bit would shrink the index range. Instead kControlFlag is also set on Windows for a rewritten name, and the comment on HasControlBytes has to say so. Where the difference matters, the name check runs again to tell the two cases apart. I also rule out folding rewritten names into flag 2, because every reader of InControlDirectory would then treat them as control bytes.

Callers that tested the old bool still work, since any non-zero reason is true. I still need to look at each one in the implementation, and at where dirFlags_ is filled, so flag 4 propagates to subdirectories the way flag 2 does. A directory can carry both 2 and 4 at once. Tests should pin down several things under the Windows style. A rewritten name is not written on a line. Entries below it are not written either. Neither is shown with "?". And a plain control-byte name behaves as before.